The tests that start child processes build each process description with C++20 designated initializers. One assertion also sits as the unbraced body of an `if`. The test sources should build cleanly under a stricter setup, probably an older language mode or warnings treated as errors, without changing what any test checks. That way the test suite can be built and run in every configuration the project supports.

Right now `hold_target` and the `AConsoleHookEndingInTheFolder` test pass an inline `{.program = ..., .args = ..., .working_folder = ...}` aggregate to `start_process`. That form needs designated-initializer support. Some compilers also warn about it, for example about fields left unnamed or about the order of the named fields. In `RestorePutsBackAPreviousInstallWhereNoneIs`, `EXPECT_EQ` is the bare body of `if (fs::is_directory(target))`. The gtest macros probably expand to their own `if`/`else`, so that line probably trips a dangling-else warning.

I'll declare a `ProcessSpec` and assign its fields one at a time. I prefer this to reordering or trimming the designators because it works whatever the language mode is and whatever order the struct's fields are in. The values stay exactly the same: `program`, `args`, `creation_flags = CREATE_NO_WINDOW`, `working_folder` and `std_handles = StdHandles::null`. Any field I don't assign keeps its default, just as it did when it was left out of the braces. For the assertion, I'll put braces around the `if` body. The condition and the comparison against `before` don't change.

The same inline pattern shows up in another test file, in `WorkFolders.ThoseOfEndedProcessesGo`. It launches the probe twice with only different args, so a small lambda that builds the spec and calls `start_process` keeps that test readable. Other test files probably use the pattern too and still need a look. No new test is needed. The existing tests already pin down the behaviour, and building them in the stricter configuration is the check.